Two benchmark programs each carry their own copy of the "least any program could do" baseline: building the list of pump table paths for a station and looping over them to open, read the 32-byte header of, and close each table. The idle-cycle benchmark has it as file-local functions, and the latency benchmark has it written inline in its main loop. The copies can drift apart, and then the two benchmarks would no longer measure the same baseline. Both should share one definition so their comparisons stay consistent.

Right now the idle-cycle benchmark defines tablePaths, which encodes the pumpFolder path plus PumpTable::name(bico) for bicos 1 through nozzles, and plainLoop, which opens each path read-only with O_CLOEXEC, preads 32 header bytes, and calls std::exit(1) on failure. The latency benchmark repeats the same path building and the same loop inline. The one difference is that on failure it returns 1 from main. Since both are the baseline against which the bridge's cost is judged, they have to do exactly the same work.

I'll move both pieces into a shared header in common, under a bench namespace, and have both benchmarks include it and call bench::tablePaths and bench::plainLoop. The alternative is to make the latency benchmark include the other one's helpers, but those are local to that file, so a small common header is cleaner. In the latency benchmark, the failure path changes from returning 1 to std::exit(1). The exit code stays the same, but destructors in main no longer run on that failure, and that case is an abort anyway. Once the idle-cycle file stops using open, pread and close directly, its includes for them are probably unneeded there. They should move with the code.

The shared header needs the TestStation, PumpTable and QFile declarations, and the build has to see it from both targets. A check worth pinning down is that the path list has one entry per nozzle, in bico order. Both benchmarks should also still run their plain loops without exiting on a freshly prepared station.